The About dialog's header also declares unrelated shell helpers: showing a file's properties, and finding the desktop, autostart and send-to folders. Code that only needs a folder location has to pull in the About dialog. Those helpers should live on their own, with the About header covering only the dialog.

The About header now declares ShowFileProperties, GetDesktopFolder, GetStartupFolder and GetSendToFolder next to ShowAboutDialog. Their definitions sit in the dialog's source file, which is why that file includes the D-Bus, QProcess, QUrl and HomeFolder headers. ShowFileProperties sends a ShowItemProperties call to org.freedesktop.FileManager1 and does nothing if the session bus is not connected. GetDesktopFolder runs xdg-user-dir DESKTOP with a 3000 ms wait. If that fails, it kills the process and falls back to "Desktop" under the home folder. GetStartupFolder uses XDG_CONFIG_HOME only when the variable starts with '/', and otherwise uses ~/.config, then appends "autostart". GetSendToFolder returns "".

I am moving these four into a dialogs/info/DesktopFolders unit, keeping their behaviour exactly as it is. A lighter option would be to keep the definitions where they are and only split the declaration. I am not doing that, because the point is to drop the dialog source's dependency on D-Bus, QProcess, QUrl and HomeFolder. With the helpers gone, those includes come out of the dialog source, and it includes the new header instead. I also add that include to the other file that uses these functions. The top comment of the About header needs a new wording. Every caller of these functions still needs checking to make sure it includes the new header. A test should cover three things: the XDG_CONFIG_HOME rule (absolute path versus relative path or unset), the empty send-to folder, and the desktop fallback when xdg-user-dir is missing.